Several first-screen and width tests in the editor's screen suite check the wrong thing or break in unhelpful ways. The case with a line over 255 bytes never sees its expected picture, because the editor first shows a note about cut lines and waits for a key. The two-run colour case builds its bytes wrongly. The width test expects the mark digits at a column that is right only at 80 columns. A failed start does not stop the test. Failure output dumps raw test bytes. The tests should check the real screen at every size and fail clearly.

Right now every FirstScreenTest case opens the editor with Open and then waits for the expected picture. That works when the first thing drawn is the text. LineOver255BytesDoesNotSpillIntoTheNext is different: a line that long makes the editor show a note about cut lines and wait for a key. The picture it waits for, "next " on row 4 and "size=2 " in the status, only appears after that wait ends. As written, the case waits for a screen that never comes. I need a way for a case to send keys right away, before the first screen is up. So I give ScreenCase a trailing Keys string that defaults to empty, which leaves every other aggregate initialiser alone, and this case sends "<Home>" to close the note. When Keys is empty the test opens the editor as before. Otherwise it calls S.StartEditor and S.Keys directly. Open probably also waits for the editor to be ready, and a note in the way would block that wait.

TwoRowRunsLeftStopsWhereRightBegins has two bugs in its bytes. The literal "x\0\x0C" "aa\0\x0A" "bb" is nine bytes, because the embedded NULs mean the length has to be given explicitly. The length given is 8, so the last 'b' is cut off, yet the picture still expects "bb". The second run also uses 0x0A as its colour byte. That is the line-feed byte, and the editor may well read it as a line break rather than an attribute. I switch the colour to 0x0B and the length to 9. Every expected attribute in that case changes from 0x0A to 0x0B, including the 71-cell blank fill after "bb".

WindowGrowsStatusFieldsStay pins "123" at column 77 for every size. The mark digits sit at the right end of the status line, so 77 is right only at 80 columns. At any other width the test checks the wrong cells. The expected column should follow the case, at c.Shown - 3. The other status fields, line=, column=, size= and memory=, stay at fixed columns, and that is exactly what the test is named for.

Open probably reports its own fatal failures, for example when the editor never comes up. Because that happens inside a helper, the calling test carries on and piles up confusing follow-on failures, or waits on a screen that cannot appear. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first real problem. I apply this to the plain Open calls here, in WidthTest and in AResizeRedrawsAtTheNewWidth. Other suites need the same treatment: the startup and exit tests use Open and helpers such as OpenModified in the same way.

Gtest prints parameter values when a parameterised test fails. For ScreenCase that means the raw Bytes, including a 300-byte run and control characters, which is unreadable. I add a PrintTo for ScreenCase that prints only the case name. SizeCase gets one that prints "ColsxRows". The same need holds for the other parameter structs, such as MarginCase and ChordCase.

What the tests must pin down: the long-line case must reach the text only after the key, so the key has to be what clears the note. The colour case must show "bb" in 0x0B, with the blank fill after it also in 0x0B. The width test must find the mark digits at the right edge for every size it is given, so at 80 columns it still checks column 77.